FindSignature reads a span of file bytes into a fixed scratch buffer. The size of that read is derived from the search offsets. Nothing confirms that it fits the buffer, so a later change to those offsets could silently overrun it. I want such a mismatch to fail at build time instead.

Right now FindSignature seeks to FirstSearchOffset and reads `wanted` bytes into ScratchBuffer. `wanted` is LastSearchOffset + SignatureSize - FirstSearchOffset, held in a runtime const uint32_t. It then scans the bytes it got for the "vorbis" signature. The read length is passed straight to file.Read with ScratchBuffer as the destination, and nothing ties it to ScratchBufferSize. If someone widens the search window or shrinks the buffer, the read could go past the end of ScratchBuffer with no warning.

All the inputs look like compile-time constants. I can make `wanted` constexpr and put a static_assert right beside it that `wanted <= ScratchBufferSize`. That costs nothing at runtime and keeps the check next to the read it protects. A runtime clamp to the buffer size would hide a config error and quietly shorten the search, so I prefer the build failure. I still need to confirm that FirstSearchOffset, LastSearchOffset, SignatureSize and ScratchBufferSize really are constant expressions, or the constexpr will not compile. The scan loop stays as it is, bounded by `got`. No runtime test applies; the build itself is the check.